When a test window finds a converter, its caption is built from fixed English pieces ("connected to:", "Umformer Type:"), so German users see mixed-language captions. There is also no proper caption for a port where nothing answered. Test window captions should follow the chosen program language.

At the moment TTestform0918::FormActivate pastes ProgramTitle() together with English literals, the found port and testlink::TypeCode(). It then sets that text as its own caption and as the main window's caption. The language catalogue already has kavex::lang::ConnectedCaption, which takes a program title, port, converter and language, so the wording should live there rather than be repeated in each window. I am giving the mainwin facade two thin wrappers, ConnectedCaption and NotConnectedCaption. They pass ::ProgramTitle and Language(), so callers do not reach into Form1 themselves. Language() falls back to 0 when Form1 is absent, so the wrappers still work early on.

NotConnectedCaption rests on a matching declaration and implementation in the language texts. The other test windows that build similar captions by hand probably need a look too. A test should pin both captions in each language: the port and type code appear once, and no English fragment leaks into the German text.